On the slot cards, the menu button and the action button (such as "Start") have accessible names that say nothing about which patient the card is for. A screen reader user hears the same "Start" on every card. Those names should carry the patient's name and should follow the "hide patient names" choice, just as the card title already does. Today a card or action screen that has not been given the app's privacy settings falls back to a separate path for the name. It should show the name in full through the same wording as every other card. Menu entries are also matched to what they do by their position, tied to one board's entry order. Each entry should say for itself what it does, so any screen can carry it out.

Right now `SlotListModel::data` answers `TitleRole` in two ways. If `m_privacy` is set, it uses `m_privacy->patientName(slot->rsPName)`. Otherwise it uses `m_layout.title.text(*slot)`, a field each layout has to fill in with `rsPName`. `followPrivacy` accepts a null pointer and guards every use of `m_privacy`. `SlotActionScreenModel::showDetails` repeats the same either-or logic. The menu and action buttons get no per-card name from the model, so QML can only label them generically. The executive slot menu turns an `int entry` into the `SlotCardLayouts::BoardEntry` enum, so the meaning of a menu index lives outside the layout.

I want one source for the wording. A shared `SlotCardText` helper will give the title, the menu button's name and the action button's name from a slot and a `PrivacySettings`. That way the card title, the action screen and the button names cannot drift apart. To always have settings to pass, the model and the action screen start with a default `std::make_shared<PrivacySettings>()`, which shows names in full, and hold it as `shared_ptr<const PrivacySettings>`, since they only read it. Keeping the optional pointer and adding more null checks at each new use would spread the fallback again. Because the title is now always the patient's name, the layout keeps only `titleSize`, and the `title` cell goes away.

There are a few edge cases. `followPrivacy(nullptr)` must not leave the model without settings, so it returns early and keeps what it has. That lets the disconnect and connect run without guards. When the privacy choice changes, the names of both buttons change too, so `retitle` must signal `MenuNameRole` and `ActionNameRole` along with `TitleRole`. `ActionNameRole` only makes sense when the layout has an `actionLabel`. Without one it returns an empty string and does not call an empty function. The two new roles need entries in `roleNames`, as "menuName" and "actionName", so QML can bind them.

For the menu, each `MenuEntry` gets a `MenuAction`, and `SlotCardLayout::menuAction(int)` maps a QML index to it. An index below zero or at or past `menu.size()` gives `nullopt` rather than reading out of bounds. The model forwards this so screens can ask it. `ExecutiveSlotMenu::actionFor` then switches on a typed entry instead of casting the int to `BoardEntry`, and the `slot_card_layouts` and `start_rules` includes there are no longer needed. Every layout that builds menu entries still needs a look to give each one its action, as do callers that passed `int` to `actionFor`.

The tests need updating. The test layout no longer sets a title field. The diff tests now expect a changed row to report `menuName` alongside `title`. A layout with an action label also reports `actionName`. A test of `menuAction` should cover indices just outside both ends of the menu.